When the preferences file contains a small mistake, such as a mistyped closing tag, pressing OK in the settings window should still save properly. Every setting should be written, including ones the broken file never held. The hidden-applications list must survive exactly as it was, escaped names included, and no error dialog should appear. A one-character typo should never cost the user their hidden apps.

The hidden-list side already copes with a file that does not parse. A plain text scan still finds the `AppsMasquees` paths, and a hidden-list save on such a file leaves it untouched and keeps the change in memory. The settings window's OK goes through the configuration writer, which rewrites the whole file. I still need to check how that writer treats a file that fails to parse. It probably either gives up, which shows a dialog and keeps the window open, or rebuilds the file without the entries it could not read, which drops the hidden array. Refusing to write, as the hidden-list save does, is wrong here. The user asked explicitly to apply settings, and the writer owns every settings key anyway. So the writer should produce a complete, valid file and carry over the hidden array, taking it from the text scan when parsing fails.

A test should start from a file with `</integr>` after NombreLignes and two hidden paths, one containing `&amp;`. It then picks 7 rows and clicks OK. It should check that the window closes and NombreLignes becomes 7. It should check that the absent PeriodePopularApps is written as 90, that the array bytes are kept verbatim, and that no dialog appears.